On the manual page, the vertical splitter between the browse lists (genre, artist, album) and the song grid always starts at its fixed share of the height. Whatever height the user drags the lists to is lost at the next start, so people who like taller lists have to drag the splitter every time. The height the user leaves should be remembered in the settings file and come back on the next start, and the song grid must still keep room for a few rows. "Reset all settings" should forget the height, and the default split should come back.

Today buildLists makes the vertical splitter ElSplitter_Browse with stretch factors kBrowseGroupShare and kSongPanelShare. It calls setSizes with multiples of kSplitUnit, so every start divides the height the same way and nothing about a drag survives. I want the height of the browse group saved to the settings file under the Config section and put back once the splitter has a real height. To get there, the page needs to keep pointers to the splitter and to the browse group widget.

Writing on every splitterMoved step would write the file many times during one drag. So I restart a single-shot QTimer on each move, and when it fires it writes the group's height through app_.settings.writeInt. For reading, I load the ini file through IniFile::load and accept only a positive integer, treating anything else as "nothing kept". I can't restore inside buildLists, because the splitter has no real size yet and setSizes would be scaled later. So I keep the remembered value, install an event filter on the splitter, and apply it once a usable height exists, which is probably on the first resize. I clear the value afterwards so later resizes behave normally. If the remembered height no longer fits, I clamp it between the group's minimumSizeHint and the total height minus kLeastSongPanelHeight. The std::max guards against the case where even the minimum leaves no room. If nothing is kept, or the total height isn't positive yet, the default shares stay as they are. Reset probably clears the whole file through resetToDefaults, and that needs a check. If it does, the key goes with it and the default split returns.

The test drags splitter handle 1 down by 60 pixels with real mouse events and waits for the lists to grow by at least 50. It then waits until the file holds exactly the dragged height, which only happens once the timer settles. Next it rebuilds the AppContext and window, checks that the lists come back at that height and that Panel_Songs is still at least 80 high. Finally it calls resetToDefaults, restarts once more, and expects the original height again. The test needs a small helper that reads one value from the settings file, plus the QSplitter and inifile includes.